When an application formats a page with rendering on and then calls EM_DISPLAYBAND for that same band, the rich edit engine draws the text a second time over the first. The text then looks heavier than it should. A band that has already been drawn should not be painted again.

Right now EM_FORMATRANGE lays out a page and stores the range in lastPage_ with lastPageValid_ set. It does this whether or not it actually drew anything. Later, EM_DISPLAYBAND copies lastPage_, replaces the rect with the one passed in, takes the larger of the two bottoms, and renders again. It has no way to tell whether the preceding format call already painted the page. So a caller who renders first and then displays the band gets the same glyphs drawn twice.

I plan to record, when formatting, whether drawing really happened: render was requested, and dc and dc->painter() are both non-null. That needs a new member, lastPageDrawn_, defaulting to false. In EM_DISPLAYBAND I will return true without drawing when the page was drawn and the requested rect matches the stored rect's left, top and right. I leave bottom out of the comparison because the band bottom is already stretched to cover the page. A band with a different origin or width still gets drawn.

Tests should cover two cases. Render followed by displaying the same band must paint only once. Measure-only formatting followed by display must still paint.